The Rotation group on the final page only offers a typed angle and a 15° step list; there is no way to turn the image by dragging. Users want a rotation dial. While it turns, it should show the whole degrees, and when released the angle should be set to the rounded value and the image re-rendered.

Today the rotation angle in RxSpinEdit4 changes only through typing or through ComboBox2Change, which sets it to 15 × item and calls Render. The controls model gains a dial slider running 0 to 3600 in tenths of a degree, plus a degrees label. I need two handlers. The change handler only updates degx10label with integer division of the position by 10, so it is cheap while dragging and does not render. The release handler sets RxSpinEdit4 to lround(position / 10.0) and then calls Render, so the costly work happens once. I need <cmath> for lround.

There is a quirk: the label truncates but the release rounds, so at 305 the label reads "30 degrees" and the angle becomes 31. The test should pin both values at that position. On the page, I bind a wrapping QDial to the control, route user changes to the change handler, and send sliderReleased to the release handler followed by a refresh.